The HTML snapshot of a form draws a check list box like an ordinary list: it shows only which lines are selected, not which are checked, and ignores how far the list has been scrolled. The snapshot should show each visible line's check state, starting at the top visible line, in the control's font.

drawControl picks what to write through a chain of dynamic_casts. A check list box is probably a kind of ListBox, so today it falls into the ListBox branch. That branch writes every item from index 0 as a div, marking selected ones with class "sel". Checked state and topIndex are lost, and scripted CheckItem and Scroll actions leave no trace in the output. I need a separate branch placed before the ListBox one, or the base-class cast would catch the control first. That also means including frame_controls.h here.

The new branch writes a pre block whose font-family is the control's escaped font name with monospace as fallback. It loops from topIndex() up to itemCount(), writing a checked or empty ballot-box glyph and then the item text through html(). If topIndex is at or past the item count, the loop writes nothing, which seems fine. A test should render a check list with some lines checked and topIndex above zero. It should expect the right glyph on each line, and no lines above the top one.